The reference loops that the tests check the data export against can resample a spectrum from ready-made segment cubics, but nothing builds those cubics the way the wavelength export does. So no test can confirm that the export's output matches a plain-loop computation exactly. We want that bit-for-bit comparison, so that any change in sampling, fitting or evaluation order in the export is caught.

ResampleWavelength in the reference header takes a precomputed table of ten segment cubics. A test that compares against it therefore has to rebuild that table using the export's arithmetic. I am adding a plain-loop builder to the reference namespace. It splits the pixels into ten segments of width pixels/10 and samples every tenth pixel, giving width/10 plus one points per segment. At each point it evaluates the wavelength with Cubic(a, p) and calls PolyFit3 with pixel as a function of wavelength, not the other way round. The closing point is the next sample position. For the final segment that position would fall past the spectrum, so I clamp it with std::min to pixels − 1. That needs <algorithm>. The helper also uses std::vector, and I still need to check that <vector> reaches this header.

I am also giving Power an early return of x for k == 1. This probably mirrors how the export handles that exponent, so the reference produces identical doubles. A plain EXPECT_EQ on the whole output vector is meant to pin down exact equality. The test is a 3000-pixel run with non-trivial a and b coefficients, and it should also show that untouched output entries stay at kUnwritten.